When a search term contains wildcards such as "sm?th" and a sounds-like mode is explicitly requested, the tool currently drops the "?" and codes the remaining letters phonetically. That returns SCHMIDT, SMIHT and SMYTHE, which nobody meant. A pattern should always be treated as a pattern, whichever mode was asked for. That includes soundex and similar-spelling modes.

Today a term with a wildcard switches into wildcard matching on its own only when no mode is given. In that case Listed({"sm?th"}) returns SMITH Adam, John and Zed plus SMYTH Paul. Once --match soundex is passed, the requested mode wins: the soundex coder skips over the "?" and matches on the sound of the letters. The result also picks up SCHMIDT Karl, SMIHT Tom and SMYTHE Ann. The existing test records that as intended behaviour, with the comment "A mode that was asked for holds". I think that reasoning is wrong. A "?" says the user is spelling out a shape. It makes no sense to ask what "sm?th" sounds like or how close another name's spelling is to it.

The fix belongs wherever the mode is chosen, probably in the code that currently lets an explicit mode override the wildcard detection. If the term has wildcards, it should go to wildcard matching whether the mode is soundex or similar. I'd rather not teach each fuzzy matcher to honour wildcards itself, because it is clearer to treat a pattern as a pattern in one place. Explicit wildcard mode stays as it is, and so does the rule that wildcard mode on a term with no wildcards does an exact key lookup. The test should check that soundex and similar both give exactly the same four names as the default for "sm?th".